Ripping with `--out` pointing at a folder that does not exist quietly creates that folder, along with any of its missing parents. Only the subfolders that a naming template puts into a track name should be created, and only inside an output folder that already exists. A mistyped `--out` should not leave stray directories behind.

Right now `RipJob::OutputPath` joins `FInput.folder` and the trimmed row name, then passes the whole path to `MakeOutputFolders`. That function takes the parent of the full path and calls `create_directories` on it, so it builds the output folder itself as well as any template folders such as the artist folder from `%a/%n %t`. I'll change `MakeOutputFolders` to take the folder and the name separately and use only the name's parent. It should return early when that parent is empty, or when `is_directory(folder)` is false, and otherwise create `folder / parent`. Keeping the check inside the helper means every caller gets the same rule. A name with no folders then creates nothing.

The MusicBrainz and CDDB rip tests point `--out` at a folder that does not exist yet, so both now need `std::filesystem::create_directory(out)` before running the CLI. The CDDB test still checks that template subfolders appear below `out`. A further test should confirm that a missing `--out` folder is not created. What the rip then reports in that case still needs a look.